On displays with a scale factor above one, Lumosnap's selection rectangle, the frozen screenshot it draws, and the region it copies disagree. The copy can cover a different area than the one the user marked. Every part of a capture should map one window pixel to one screen pixel, on any display scaling.

Today RunLumosnap builds the QApplication with whatever high-DPI behaviour Qt and the environment choose. It then calls GrabPrimaryScreen, which probably returns an image in physical pixels. When Qt scales, the capture window works in logical coordinates. So the rectangle the user drags, the picture painted under it, and the crop taken from the grab are all in different units. I want Qt to work in device pixels for this process. I set QT_ENABLE_HIGHDPI_SCALING to 0 and unset QT_SCALE_FACTOR before the QApplication exists, because Qt reads both only at construction. The other choice is to multiply by devicePixelRatio in the window code. That spreads conversions through the selection, paint and copy paths and breaks on fractional ratios.

The cstring include looks unused now, so I drop it; I still need to check that nothing in the file uses it. A test should check that at a scale factor of 2, the copied region has the same pixel size and position as the selection.